Two of the palette tests each keep their own pixel-comparison helper, and the copies have drifted apart: one counts a pixel as different when its alpha differs, the other ignores alpha. The tests should compare "the same picture again" in one way, with the stricter alpha check, so a fix or tolerance change applies to both.

This file defines its own `differentPixels`. A size mismatch returns the area plus one. Otherwise it counts pixels whose alpha differs or whose largest red, green or blue difference exceeds 8. The table palette test has a near copy without the alpha comparison, so the two tests disagree on what "unchanged" means. The shared test helpers in `stelvane::test` already hold `clearlyDifferent`, so I'll move one inline `differentPixels` next to it. It keeps this file's stricter alpha check, and its comment names both the gradient and blend rounding it tolerates. Both tests then call `test::differentPixels` and drop their local copies.

Taking the looser variant would silently stop this title-bar test from catching a decoration that goes transparent, so the alpha check stays. The cost is that the table test now also fails on alpha differences. Its day and night pictures should match in alpha, but that still needs a look, since an antialiased edge could differ there. The existing expectations of zero differing pixels, "by day again" and "at night again", are the checks that must keep passing after every switch.